The communication settings dialogs (both the ComEdit and ComEdit2 variants) give no way to reach the web view's settings. Operators can open internet and MQTT settings from there, but not web settings. Add a "Web設定" button next to the MQTT one that opens the web settings window, so the operator can configure it where the other network options live.

ComEdit2 builds its button row from InetCmd and MqttCmd on the left, with EndCmd on its own. MqttCmd only calls the showMqttSettings callback when one has been set, so the dialog never builds the MQTT window itself; the caller supplies it. I want the web settings to work the same way. The dialog gets a WebCmd button labelled "Web設定", placed after MqttCmd in the same FormButtonRow. It also gets a showWebSettings std::function that is called with the dialog as parent, and only if it is set. That keeps the dialog free of any knowledge of how web settings are edited or applied.

ComEdit needs the same button and callback so the two dialogs stay alike. The header for each dialog declares the pointer and the callback. Both opener registrations in main then have to assign w.showWebSettings, or the button silently does nothing. A test should check that WebCmd exists by object name in both dialogs, and that clicking it calls the assigned callback with the dialog as parent. It should also check that clicking is harmless when no callback is set.